The model view still writes some rows back that the user never typed in. Stream rows are compared by value, so a stale value in an untouched row can overwrite element state that has moved on since it was shown. Only the rows the user actually typed should ever be written back.

Today ApplyModelViewEdits consults RowEdited only for Set/Prop rows. Stream rows fall back to "the first differing row wins", so an untouched row holding an old value can still overwrite a newer one. I am making the glue write any row back only when RowEdited marks it, for every kind of row. The dialog's Update then reads just the typed boxes and marks them. That rule is simpler, and it is the only one that cannot clobber state that moved on. Comparing values again would just bring back the same stale-row problem.

This panel test sets RowValues directly to stand in for user input, then calls ApplyModelViewEdits. Under the new rule nothing would be written, so the loop that bumps each row by 1.0 must also set RowEdited[r] = true, mimicking a user who typed every box. The assertions stay as they are. ads1.Set[3] should become k + 1.0, while ads1.Set[2], which has no row in the list, should keep c. That shows listed rows are written and unlisted values are untouched.